On Windows an administrator has no supported place to set a greeting for every user. Today the only shared spot is the Windows directory. Older versions wrote there, and without administrator rights Windows quietly redirected those writes into each user's VirtualStore. Tarvelin should also read a machine-wide settings file under %ProgramData%\Tarvelin. It should rank after the user's own file and the VirtualStore, and before the Windows directory, whose role it takes over. Saves should still go only to the user's %APPDATA% file, so the shared greeting is never changed by a user's save.

Right now `settingsPaths` builds the user's own file from `roamingAppData()`, which is %APPDATA% or, if that is empty, the shell's CSIDL_APPDATA. It then checks two older places in order: the VirtualStore copy of the Windows directory file, and the Windows directory file itself. The first one that passes `isFile` becomes `paths.shared`. So a file that exists as a directory is skipped, which is why the header should say "first regular file" and not "first that exists". Nothing lets an administrator set a greeting for everyone except the Windows directory, and that place is tied to the old redirection behaviour.

I'll generalise `roamingAppData` into `knownFolder(name, csidl)`, which tries the environment variable and falls back to the shell folder. That way %APPDATA% and %ProgramData% (CSIDL_COMMON_APPDATA) resolve the same way and I don't copy the SHGetFolderPathW block. The ProgramData file goes into the shared-candidate list between the VirtualStore and the Windows directory. The VirtualStore holds what this user actually saved under older versions, so it should beat the administrator's default. The administrator's ProgramData file should beat the legacy Windows directory file it replaces. If `knownFolder` returns empty for ProgramData, I pass an empty string so the existing `!shared.empty()` guard skips it, rather than building a bogus "\Tarvelin\tarvelin.dat" path. The loop variable is renamed from `older` to `shared`, since ProgramData isn't an older place.

Writing is unchanged. `own` is still the only save target, and the header comment has to say so, along with the new order and why. The comment at the top needs the ProgramData line too.

The tests should set ProgramData to a temp folder alongside APPDATA and LOCALAPPDATA. They should then step through the places from last to first. For each place, a directory there must not change what is read, and a real file there must take over reading. They should also check that a save with only a ProgramData greeting present writes to the AppData file. After the save, ProgramData's bytes must be untouched, and nothing new should appear in its folder, such as temp files left behind by the writer.